Importing a survey from the handheld still relies on the old project object. That object steers the main window directly and exposes its settings as writable fields. The import writes the questionnaire, standard, question count and report template into those fields just before it registers the survey. The project is being changed: it will announce what happens to it, keep its state read-only, and take each survey's questionnaire together with the survey. Handheld imports should keep working with it. Their failures should be reported in the same form as other failures, with an error title and icon.

Today ImportSurveyFile returns a ProjectResult. Every early exit goes through ProjectResult::Failure with plain text: no open project, an unreadable file, a damaged header or body, a missing questionnaire, or a DatabaseError. Once the header is matched and the body parsed, the function copies matched.Questionnaire, Standard, nQuestions and ReportTemplate into public fields on UserProject. It then calls AddSurvey with just the survey name, so AddSurvey has to read those fields as side-channel input. If the import fails, it edits result.message in place to add "The survey '%1' could not be imported: " and returns the same object.

That shape no longer fits UserProject. The project is becoming a QObject that emits projectOpened and similar signals instead of calling a ProjectView. Its name, directory and database path become accessors, and it keeps a list of surveys, each carrying its own SQList questionnaire. With no scratch fields left, the questionnaire has to travel with the survey. So I build a local SQList from the matched record and pass it to AddSurvey(name, entry). I could have kept a setter on the project for the "current questionnaire", but that would bring back the hidden ordering dependency the refactor is removing. The explicit argument also makes it impossible to register a survey with stale details from an earlier import.

For the return type, ImportSurveyResponses now hands back an Outcome: I assign its result to an Outcome, test it as a bool, and read its text. I switch ImportSurveyFile to Outcome too, so callers get one type from both layers. Every failure here should look the same: the message, the title "Error" and the error icon. A small file-local helper keeps each return site short, and all call sites then share one title and icon. Success is a default-constructed Outcome. On the failure path I can no longer rewrite a message field, so I build a fresh failure from the prefix plus result.Text(). That gives the same wording whether the inner failure came from ImportSurveyResponses or from a caught DatabaseError.

The edge cases need to stay as they are. The transaction only commits when the responses import cleanly. If AddSurvey succeeded but a later step failed, the survey is registered but its rows were rolled back. The existing cleanup then removes it from the lists and swallows a DatabaseError raised during that removal. With the project now emitting signals, I should check that this removal tells listeners a survey was deleted. Otherwise a tree that heard "added" would keep a ghost node. The record is still only updated on NoMatch, where the caller needs the missing questionnaire's name, and on success, where it also gets the new SurveyID.

Callers of ImportSurveyFile still need a look. They probably test the result as a bool and show result.message in a box of their own. They should now use the outcome's text, or let the outcome drive the dialog. Any remaining code that reads project.Questionnaire or project.Standard, or calls the one-argument AddSurvey, will no longer compile and has to move to the per-survey questionnaire.

A test should pin down that a successful import stores the matched questionnaire, standard, question count and report template with the new survey. It should show that a failed response import leaves neither the survey nor its rows behind, and that listeners end up consistent. It should check that the failure text begins with the "could not be imported" prefix followed by the underlying message. Every failure path should carry the "Error" title and error icon, including the case with no open project.